The emulator makes no sound. Its app-facing sound hooks are stubs: opening audio prints "[audio] no audio device in this build; running silently" and returns 0. Volume, PSG divisor and real-time settings are ignored. Frame flushes only count samples. WAV capture refuses to start. The chip-trace message is a fixed string. We want the app layer to use the real sound output. Opening should open a device. Each frame's FM and PSG output should be delivered and optionally captured to WAV. The reported totals should include pushed frames and overflow drops, so users hear the game and delivery can be diagnosed.

Right now the sound-delivery section of this app glue file is a set of placeholders. The open hook prints "[audio] no audio device in this build; running silently" and returns 0. The volume, divisor and real-time setters do nothing. The flush hook only adds one flush, fm_count and psg_count into a file-local app_audio_totals. WAV start returns 1, active returns 0 and stop does nothing. So the frontend gets only flush and sample counts, and the pushed and overflow figures presumably stay zero.

A real sound module now exists under sound/audio_out.h. It owns the SDL device, the rate-adapting bridge, WAV capture and the delivery statistics. The simplest correct move is to make every app_ hook a thin forwarder and drop the local totals, so nothing gets counted twice. The alternative is to keep app-side counting next to the module's own stats. That risks the two drifting apart, so totals should come from one place. app_audio_get_totals fills flushes, fm_frames and psg_frames from audio_get_delivery_stats, using total_flushes, total_fm_frames and total_psg_frames. pushed_frames and overflow_drops come from audio_get_totals.

Two return conventions differ and need care. audio_open reports success as 0, but the app hook returns 1 on success and 0 on failure, so I map it explicitly with a comparison. The rate comes in as u32 and is cast to i32. The WAV hooks pass straight through, so whatever audio_wav_start returns now becomes the app's result; I still need to check that the callers agree with its convention. app_chip_trace_unavailable forwards to chip_trace_unavailable, which I still need to confirm is declared where this file can see it. I also need to check that the stub's std::fprintf and std::fputs includes aren't the only reason a header is pulled in.

The module's own tests drive it through SDL's dummy driver. For the glue itself, a test should pin down that a failed open yields 0 and a successful one 1. It should also check that after a few flushes the app totals match the module's delivery stats and pushed counts.